A bundle built with kestrova-pack has no way to record that a copy the user downloaded should add its own menu entries when it starts, either automatically or by offering once. Without that, users of such a copy find no menu entry for the app. The Info.plist needs keys for that choice and for the entries' categories and MIME types, so the packer and the launcher agree on their names.

The info_keys namespace holds the Info.plist key names the packer writes and the launcher reads, such as package_managed and update_channels. Each has a comment saying which option writes it and what it means. I'm adding desktop_integration ("KestrovaDesktopIntegration") and documenting its values: "yes" writes the menu entries on start, "ask" offers them once, and anything else or absence does nothing. The launcher must treat an unknown value as off rather than fail. Next to it go desktop_categories and desktop_mime_types. Their values are stored the way a desktop entry writes them, each item followed by ';', so the launcher can copy the string straight across instead of joining a list itself.

On the packer side, PlistFields gets matching fields. info_plist_xml writes the two list keys only when integration is set and the list is non-empty. The bundle planning rejects "no" plus entry options, and it rejects bad categories and media types. Tests should pin down the exact key strings, the trailing ';' after every item (including the last), that no keys are written for "no", and that the launcher does nothing for a value outside "ask" and "yes".